The special-tool reader reports its results as bare ints from its own private constant set (read, missing, cannot open, unknown version, ended early). Every other file operation reports through the platform's shared status codes, so each caller has to handle this one set separately. ReadSpecialTool should report in those shared codes, and the results it gives and when it gives them should stay exactly as they are today.

Today ReadSpecialTool returns one of five int constants declared in its header. It returns kSpecialToolMissing for a null info or path, a path longer than kMaxSpecialToolPath, or a file that does not exist. It returns kSpecialToolCannotOpen when Open fails, and kSpecialToolEndedEarly when the version word or later tool data is short. Version 7 is lenient: ReadLegacyTool returns kSpecialToolRead even when the header is cut or the entity section is short. I plan to drop these constants and return StatusCode from platform/status.h, mapping them to kOk, kFileMissing, kFileCannotOpen, kFileUnknownVersion and kFileReadFailed. I want a real type rather than renamed ints so the compiler catches callers that still compare against the old numbers. I'll also spell out the version-7 leniency in the header comment, because kOk covering a truncated file is easy to misread.

The helpers ReadLegacyTool and ReadCurrentTool change type along with it, and so does the export-side ReadOutline. The C entry points still return int32_t, so OpenSpecialTool's guard fallback needs a C-level constant; where that is defined and how StatusCode converts back to int32_t still needs a look. The reader tests switch to comparing StatusCode values. They should keep pinning that version-7 cuts give kOk with the info untouched or with the earlier entities kept, that later-version cuts give kFileReadFailed, and which tool fields are written in each case.